When a mirror copy run into the user's own folder is cut short while it replaces a file, it can leave a temporary file beside that file. At the next start, the finishing sweep silently skips any temporary file it cannot remove and then goes on to write the results. The user's folder is left with the debris. Instead, the leftover must not be passed over. The record should keep waiting until the file is gone, nothing should be written before then, and the user should be told which file blocks it and that it is a removal.

Today completeMirrorRun opens the target and calls sweepTarget before anything is written. sweepTarget resolves each recorded folder and calls files::sweepTempFiles, and it swallows every platform::Error. A temporary file that cannot be removed is therefore ignored, and the run goes on to record results or take itself back. The only failure reported back is a write, through the failedPath string. finishMirrorRun turns that string into waitingFor with the index as the fallback path, and the step is implicitly a write.

I want the sweep to raise. A folder that cannot be resolved or opened still has nothing to sweep, so that case stays passed over. A removal that fails is different: it must propagate, and sweepTarget has to build the Windows path of the file. That path is the target, plus the folder when it is non-empty, plus the name the sweep reports, joined with single backslashes. The existing sweepTempFiles is shared with other commits that should keep their tolerant behaviour, so I add a raising variant in the files module rather than changing it. That variant also reports each removal to the test hook as a Remove change.

A bare string cannot carry the step, so I widen the out-parameter of completeMirrorRun into a small struct holding the path and a catalogue::WaitStep. The concerning lambda fills it, with Write as the default, and the sweep failure sets Remove. finishMirrorRun then passes the step through to waitingFor. Tests should kill or fail the run and the finishing at every change, including each sweep removal. They should check that the record stays until the work can be done, and that in the end only the copies actually made are recorded and counted. They should also check that no temporary file remains in the target.